Adding or retiring a main-window command means editing the same list of thirty procedure names in several places that must stay in step: the procedures interface, the Command enum, the count derived from its last member, the dispatch table with its built/not-built flag, and the test double that records calls. Nothing ties these lists together, so a missed spot either fails to compile or, for the enum and count, leaves the count or order silently wrong. I want each command named in exactly one place, with everything else following from it, and no change in what the commands do or how they dispatch.

Today this header declares Form1Procedures with thirty pure virtual procedures, from BackupArchive to GoFenwold, several of them with trailing comments. It then declares the Command enum with the same names in the same order, and computes CommandCount as GoFenwold's value plus one. The dispatch table in the source file repeats every name three times per row and adds a hand-written bool for whether the procedure exists in this build. The Recording test template lists them all again. The count is only right while GoFenwold stays last, and the table's order has to match the enum's by hand.

I will make a single list file, Commands.def, with one QM_COMMAND(procedure, built) line per command, and include it under a different QM_COMMAND definition in each place. In the interface it becomes a pure virtual void procedure(). In the enum it becomes an enumerator. For the count I expand each line to +1 after a leading 0, so the count no longer depends on which command comes last. The table expands to {C::procedure, #procedure, &P::procedure, QM_BUILT_##built}, with yes/no mapped through two short macros so the list reads clearly. A bare true/false would work too, but yes/no reads better in the list. Recording maps each line to QM_RECORD. I #undef QM_COMMAND after every include so one use cannot leak into the next. I considered X-macros inside the header instead of a separate file, but a .def file that Commands.h, the table and the tests all include is the simplest shared source.

Along the way the per-procedure comments on the interface go away. Notes like "starts the unattended runner" or "about box, modeless" should move into Commands.def beside each line so they are not lost. The built flags have to be copied exactly. Today BackupAllDue, ZipManager, Help, ExitProgram and RefreshList are true and the rest are false. The order in the .def must match today's enum order, because anything that stores or compares Command values by number probably relies on it.

The same work moves the procedures out of Form1 into their own Procedures class. Form1 now implements MainWindowView and holds a pointer attached later. So the header comment should say the interface is implemented by Procedures, and describe the single list. The include path "mainwindow/Commands.def" must resolve from the header's include roots.

The tests should pin down a few things. CommandCount should still be thirty. Each table entry's command should equal its index, and its name string should match the procedure. The built flags should be the same as before. Dispatching each command through a Recording double should record exactly that command's name. A static_assert on the table order, the entry at index i having command i, would catch a reordered .def at compile time.